A `collect` over sources that mote 0 cannot reach directly now fails. By default it is an error. With `skip_unreachable`, those motes are dropped with a warning that says mote 0 cannot send them their operators. The tree planner and its description also list them as "not installable". That is no longer right: the runner can install such a mote by handing its operator messages straight to its radio. These motes should join the collect tree like any other source whenever they have a good link into it. The listing of a plan should still make clear which motes are installed this way.

Right now `plan_tree` checks each source other than the root. If the source is not mote 0 and `links.good(0, m)` fails, it goes into `tree.not_installable` and is never placed. `describe` prints that list, and the collect expander reports it as an error or warning. The premise was that mote 0 forwards every operator message itself, one hop. Since the runner can now deliver straight to a mote's radio, that premise is gone, and the filter wrongly drops motes that have perfectly good links into the tree. So I keep only the root exclusion: every other source goes to `waiting`, and the layer-by-layer placement decides. A mote with no good link into the tree still ends up in `unreachable`. I drop `not_installable` from `CollectTree`, from `describe`, and from the expander's `report_left_out`.

The compiler also needs to know, per message, whether the target is one mote 0 cannot reach. Then it can mark the message as direct and keep it out of the forwarding queue timing. That calls for the same "good link" rule, including the rule that a duplicated pair counts with its worse bit-error value. I could copy the logic, but I would rather have one definition. So I move `LinkTable` out of the anonymous namespace: the class goes in the header and its two members are defined here. The compiler can then hold a `LinkTable` built from the same `Connectivity` that `expand_collects` used. The header comment about mote 0 forwarding everything needs rewording too.

One edge case is a source equal to the root. It is still skipped. Mote 0 itself never counts as direct. A mote that mote 0 cannot reach but hears can sit directly under mote 0 in the tree. The control tool's message listing should name the direct motes so an operator sees which ones bypass mote 0.

For tests, the lossy-line case should no longer expect mote 6 in `not_installable`. It should find mote 6 in the tree with parent 0, while mote 5 stays unreachable. The twenty-mote cell test only checks `unreachable`.